REST endpoints answer 405 for methods they don't implement, but the host can't tell the client which methods are allowed, so the 405 goes out without a useful Allow list. HEAD also gets 405 on endpoints that serve GET. Endpoints should report their allowed methods, and HEAD should work wherever GET does.

Today the creator template does `new (std::nothrow) Handler` and returns it as Base. JSON_RESTful_Handler_Impl2 answers 405 from every default operation, including handle_head. Nothing lets the host learn which operations a concrete handler overrides. I want that known per class without making every endpoint list its methods by hand, since such lists drift. The class itself already knows: if `&Handler::handle_get` still has the type of Impl2's member pointer, the handler inherited it. So I compute the list from the class, once per class, on the first call. A final wrapper over Handler overrides a new virtual allowed_methods on the base. The base version returns empty, so non-REST handlers are unaffected.

The creator has to make the wrapper instead of the bare handler. I pick it with std::conditional on is_base_of Impl2, so other creators still make plain handlers. To keep the list truthful, HEAD's default now forwards to handle_get and is listed whenever GET is. The host still has to leave the body out and emit Allow, which needs a check. Tests should confirm a GET-only handler yields "GET, HEAD". They should also confirm a POST-only handler yields "POST", and that HEAD on a GET endpoint no longer gives 405.